When the HDF5 reader process dies, the host always blames the request it was waiting on and ends the whole archive with that error. But the server also reads ahead on its own, and libhdf5 can crash, hang or run out of memory on a damaged object that nobody asked for yet. An innocent request then fails and takes the archive with it. The host needs to learn, after a server ends, whether it was reading ahead at the time and on what. Then only the object that actually kills the reader is reported as broken, and the request in flight can be retried.

Today `Hdf5Server` spawns the reader with only its socket dup'd to `wire::kServerSocket`. When the reader dies, `stop` reaps it and returns either "its reader ended" or `statusText(status)`. The caller treats that text as the fate of whatever request it had just sent. The host has no other channel: once the process is gone, nothing it was doing can be recovered. A crash in speculative work, such as answering an object ahead of being asked, is indistinguishable from a crash on the request itself.

The reply socket cannot carry this. A process that segfaults or hangs in libhdf5 never gets to send "I was reading ahead on X". What is needed is state that outlives the process. I'll give each server a small shared file, created with `memfd_create` and sized to `wire::AheadStatus`, dup'd into the child at `wire::kServerStatus`. The server keeps it current as it starts and finishes each read-ahead. After `waitpid`, the host `pread`s it. Only a full-sized read with `reading == 1` counts as an ahead fault. When that happens I stash the status and the end text in `m_aheadFault`, `m_aheadStatus` and `m_aheadWhy`, and a new `takeAheadFault` hands them over once and clears the flag. A memfd with `MFD_CLOEXEC` keeps it out of unrelated children. The explicit dup2 clears close-on-exec on the server's copy, as it already does for the socket. A new file on each `start` means a status left by a previous server can never be misread for the next one. The destructor closes it.

Failure has to degrade quietly. If `memfd_create` or `ftruncate` fails, I close and set `m_status` to -1 and skip the dup2. The server then finds no descriptor at that number and should read nothing ahead. That still needs a check on the server side, so that no read-ahead happens without a way to report it. The progress timeout is a subtle case. `call` invokes `stop(true)`, which records the kill signal's text, and only afterwards sets `why` to the "made no progress for N s" message. If an ahead fault was captured, I overwrite `m_aheadWhy` with that message so a hang reads as a hang. The testing hook `hdf5UseServerForTesting` must also clear `m_aheadFault`, so a fault from one test's server is not taken by the next.

The host side needs to follow. It looks the archive up by id, marks it so later servers read nothing ahead in it, and remembers the faulting request as fatal. The request in flight is run again, a bounded number of times, instead of ending the archive. The status is the server's word, so its op, step count and path must be range-checked before use.

Tests should use the test-only fault injection. A segv, a hang and a memory fault while reading an object ahead must leave the requested object readable, and asking for the faulting object afterwards must end the archive with the original cause, the timeout text in the hang case. A fault hit when asked, with nothing read ahead, must still end the archive on that request, as before.